Exported sprites come out wrong when a part is cut from the datafile's entry 0, the background sheet. The atlas export draws sprites over a mask-colour frame by swapping that entry, which also swaps the pixels those parts take. Parts must still come from the real sheet.

Right now `SpriteRender::frame` starts every frame by blitting `data[0].dat`, and `boundsOf` diffs the picture against that same entry. The only way to get a different starting frame is to hand the render a datafile whose entry 0 is something else. That is what the export's `MaskedData` copy does: it copies the entry table and points entry 0 at a mask-colour bitmap. Any part cut from entry 0 is then cut from that blank frame too, so it vanishes.

I'll let the render take an optional background bitmap, not owned and at least 640x480, kept as `backdrop`. When none is given it falls back to entry 0, so existing callers behave as before. Both `frame` and `boundsOf` use it, so bounds stay measured against what the frame actually started from. The export can then pass its own clear frame and the untouched datafile, and `MaskedData` goes away. Tests should check three things: a part taken from entry 0 still appears in a masked render, `boundsOf` diffs against the given background, and a render with no background given behaves as before.